The JSON output of a search gives each hit's archive time in the display format "2002-07-18  09:05:00": no zone, two blanks, no fraction of a second. It says nothing about the entry itself. Scripts need a standard, parseable UTC time, and they need the entry's size, packed size, time, encryption and compression method, each given as null when unknown.

Today the JSON hit writer passes archive.modified through FormatFileTime. That function gives the list's display text: a date, two blanks, then the time, whole seconds only, with nothing marking it as UTC. I will not change FormatFileTime, because the view and its copy text use it. Instead I add an ISO 8601 formatter beside it that ends in "Z". Its nanos argument defaults to zero, so callers without sub-second precision stay simple. The fraction is printed only when nanos is above 0 and below one billion, so out-of-range values are dropped instead of producing a bogus fraction. It is zero-padded to nine digits and then has its trailing zeros cut, so 250,000,000 prints as ".25".

Rows also need per-entry details. Every reader, the Row hook, the list model and the JSON writer must pass them, with null for anything unknown. Tests should cover a whole second, a fraction like .25, a single nanosecond, and an out-of-range nanos value.